While a track plays, the skinned window repaints its playing row once a second, and every one of those paints creates a fresh off-screen bitmap and then throws it away. Making that bitmap each time costs more than the drawing itself. Repeated small repaints should stay cheap and still draw without flicker. Everything the window shows must stay the same as it is today.

Today OnPaint intersects the paint box with clientRect and opens a MemoryDc. It creates a BitmapHandle with CreateCompatibleBitmap sized to the box and shifts the viewport by -box.left, -box.top so that drawing can stay in client coordinates. It then BitBlts the result to the window. That means a bitmap allocation on every WM_PAINT, and the once-a-second progress repaint pays for it each time. I'll keep one bitmap as a member, paintBuffer, along with paintBufferSize. It covers the whole client area, so drawing lands at client coordinates directly and the viewport shift goes away. Only the memory DC stays per message. That keeps the header's promise that no device context is kept between messages.

A PaintBuffer(dc) helper recreates the bitmap when there is none, or when the client area's width or height is larger than the buffer's. It does not shrink the bitmap when the window gets smaller. It returns null for an empty client area when it holds no bitmap yet, or when creation fails, and OnPaint then bails out as it already does for a missing DC. Destroy must reset the buffer and its size. The class comment and the header comment need rewording to match. A benchmark should time real WM_PAINTs through UpdateWindow, including the playing-row case. Tests should also confirm that painting is still correct after the window grows.